Building the unit timeline gets slow once the change log is large. The query asks the database to order the change entries by sequence number, and some engines satisfy that by scanning the whole table in Seq order instead of using the Kind index. The timeline should load quickly with the entries in the same order as before.

Today the CUnitTimeline constructor selects change-log rows with Kind >= kUnitAdded and Eff after sinceDay, with ORDER BY Seq. Seq is the primary key, so an engine may choose to honour the ordering by walking the key rather than using the (Kind, Eff) index. Then every row gets read even when the filter matches few. Elsewhere the change log is moving toward a single index on (Kind, Eff), so it matters more that this filter can use it. I'll drop the ORDER BY, read the matching rows into m_changes, and sort them by seq in memory before setting m_nApplied. The result set is already filtered, so sorting it costs little.

Seq is the primary key, so it is unique and an ordinary sort is enough. Nothing after the sort changes. I'll add a comment saying why the ordering is done here, so nobody puts ORDER BY back, and include <algorithm>. A test should fill ChangeLog with unit entries whose insertion order differs from Seq and check that the timeline applies them in ascending Seq, including entries right at the sinceDay boundary.